The wiring between the acquisition tools window and the compositor has no tests for two user-visible behaviours. First, the hot-pixel dark set with "Seuil (%)" and "Moyenne pixels environnants" should replace a cell only when its recorded dark value is strictly above 255 × (100 − T) / 100. A dark value that only reaches that limit should leave the cell alone. Second, the resources window's "Temps Dark+Flat (ms) :" should show the time of the pass that applied the dark and flat, in every mode, and 0 when nothing was applied. Both need checking end to end, as a user drives them.

The compositor's own tests already cover the hot-pixel rule at the unit level. Those cases are being widened into a parameterised table around the limit 255 × (100 − T) / 100, with rounding of the mean dark and several dark frames. Nothing checks that the UI reaches that rule with the numbers a user would expect. I need to confirm that "Seuil (%)" maps to T as 100 minus the scrollbar position, with TNI_MaxDark showing that value, that a dark recorded through the integration buttons lands in cells[1], and that picking RDB_Dark_Smart switches the compositor into hot-pixel mode. The timing readout is similar. The hot-pixel dark runs as a pass of its own, while subtraction and flat are applied during accumulation. So it is easy for "Temps Dark+Flat" to be filled in one mode and left stale or empty in another, and that probably still needs a look in the tools code.

I add two helpers to the CompositorWiring fixture. Record turns on integration, picks the dark or flat radio button, clicks start, delivers one frame of the given level and clicks stop. It then goes back to RDB_Unique with integration off, so later frames are single pictures. DeliverStar stores a 64×48 frame of grey 20 with one 200 star at (10, 10) and processes it. I set SCB_Maximum to 256 so that levels equal the sums, which keeps the recorded dark value identical to the level delivered. I assert cells[1].Cell(3, 3) before going on, so a failure points at recording rather than at the threshold.

The hot-pixel test is parameterised with readable names through PrintTo and a name generator, which is why ostream is included. At position 0 (T = 100) the limit is 0, so a dark of 0 is not hot but 2 is. At position 40 (T = 60) the limit is 102, so a dark of 102 only reaches it and 104 exceeds it. When hot, every cell has the same dark, so every cell is replaced. The star at (10, 10) becomes 20, the mean of its neighbours. The corner (0, 0) becomes 8, because only four of its ten neighbours survive the border clipping and the sum is still divided by ten. When not hot, the star, the corner and (63, 47) keep their own values.

The timing test must not depend on real elapsed time. I point tools.PassClock at a clock that advances 1.5 each reading, so every measured pass lasts exactly 1.5. The counter is a function-local static that carries over between tests, but only differences between readings matter, so that is harmless.

With both a dark and a flat recorded, I enable CKB_utiliser_seuils so every frame goes through the compositor. With nothing applied, the addition time reads "1.50" and dark+flat reads "0.00". Setting the "Seuil (%)" scrollbar to 50 gives subtraction. Then RDB_Dark_Smart gives hot pixels, and finally the scrollbar at 100 with CKB_Active_Flat checked leaves only the flat. Each of these must read "1.50", and a streamed label on each check says which mode failed.

I keep the tests at the UI level and do not duplicate the compositor's threshold table. Only the boundary pairs that show strict exceedance need to go through the full wiring. Rounding and multi-frame means stay in the unit tests.